A picture worker that sends its answer, or takes its input, one byte at a time can keep the scan waiting far beyond the stall limit, and cancelling the scan does not end that call. Such a worker should fail its picture promptly, and a cancelled scan should stop at once.

Wait already gives up when the stall deadline has passed, when the standard error has brought kMaxDrainBytes (Flooded), or when a cancellable scan is cancelled. I think it probably checks the descriptor first, though, and returns true as soon as a byte can be read or written. A process that drips one byte into each short wait then makes every call succeed. The caller loops once per byte and never learns that the deadline, the flood or the cancellation has come. The fix is to test all three conditions before the descriptor on every call. I am putting that rule inside Wait rather than adding separate checks in each byte loop that calls it, so no caller can miss it, and I am stating the order in the header comment.

When cancellable is false, the ordering should still apply to the deadline and the flood checks. In the tests, the trickle/flood case should gain a DRIP worker that answers a byte at a time, and a REREAD worker that reads its 64 KiB file again and again. Each should fail with "read and computed too little" and leave the next picture to the spare worker, so exactly two starts are counted. A separate test should show that cancelling the scan ends a call whose answer arrives a byte at a time.